Opening a long OFD document is slow and uses a lot of memory because Document.xml holds one Page element per page, and each one becomes both a full XML tree node and its own page entry object the moment the part is parsed. Most callers only need each page's ID, index and location. Page lookups should be cheap, with no per-page nodes or entries built up front. Anyone who asks for the whole tree, such as a writer saving Document.xml, must still get exactly what a plain parse gives: every Page element as written, and any edits made to the part.

Today `PasrseXml` hands the bytes to `OfdXml::PasrseXml`, which builds the complete tree. `ParsePages` then walks the Page children of Pages and creates an `OfdPageEntry` for each one. Every entry goes into `pageEntries`, `pageIdMap` maps its ID to its index, and `NoteObjectId` is called once per page. A document with many pages therefore costs one tree node plus one heap entry per page. For the lookups most callers do, both are wasted.

I want to read the Page elements as a stream instead. They go into a flat `QVector<PageReference>` that holds the ID and the raw BaseLoc, and the parse never puts them into the tree. `ParseXmlDivertingChildren` builds the tree as usual, except that the children of the first Pages element among the root and its children go to a callback. `AddPageReference` records one row for each Page element and ignores other elements. `GetPageEntry` now builds a new entry on request and resolves BaseLoc at that point. `GetPageIdAt` lets callers that only need the number avoid allocating anything. The object-ID bookkeeping becomes a single `NoteObjectId(largestPageId)` after a successful parse. That is probably equivalent to the old per-page calls if `NoteObjectId` only keeps a maximum, but I still need to check that. I leave `int` max out of `largestPageId`, probably because something later adds one to it.

The entries have to match what the old tree produced. `GetId()` returned the attribute text, so I keep the ID text exactly as written. To keep the table small, I store the text only when it differs from `QString::number(id)`, for example "007", " 7 " or "abc". A missing ID has to stay a null string, and an empty ID an empty one. When an attribute appears twice, the first one wins, because that is what the tree's attribute lookup returned. If the parse fails, I clear the page table. The old code found no Pages in a null tree, so it reported no pages either.

The hard part is the whole tree. `GetPermissions` hands the document root to the permissions model, and a writer serialises `GetRootNode()`, so both need the Page elements. I could synthesise nodes from the table, but that would drop comments, text between pages, extra attributes, foreign namespaces and child elements. Instead I keep `partBytes`. On the first `GetRootNode` call, under `cacheMutex`, `AddPageNodes` parses those bytes fully, finds the Pages element among the root's children, releases the bytes, and then moves all of that element's children under the Pages node of the existing tree. Because the children are moved into the existing tree rather than replacing it, edits made earlier survive, such as the `CustomTags` entry that `CreateCustomTagsLocation` adds. The same lock already guards that edit. `pageNodesAdded` ensures this runs once, and `Reset` clears it along with `largestPageId` and `partBytes`. I also need to look through the other uses of `ParsedRoot()` in this class to make sure none of them expects Page nodes before `GetRootNode` has run.

Tests should check several things. `GetRootNode()->ToXml()` must equal a plain parse for a full document, for odd pages (comments, a namespaced child, an unprefixed Page, a second Pages element) and for a document with no pages. The same must hold after `CreateCustomTagsLocation`, and `GetRootNode` must return the same node when called twice. Page IDs must come back as written: "5", "abc", "007" giving the number 7, a missing ID as null, an empty ID as empty, and -1 past the end. Finally, a concurrency test should record the root each thread sees.

The header needs the new struct and members, a forward declaration of `QXmlStreamReader`, the `GetRootNode` override, and a class comment that explains when the tree gets its Page elements.